In "Modifier" mode, a right click on a point of the route deletes it at once. Users also want to be able to cut the route in two at a point, and an instant delete on right click leaves no room for a second action. A right click on a point should offer a choice: delete the point or cut the route there. The "Modifier" tooltip should describe this.

The placement table gives each button its tooltip. The "CdeModifier" toggle currently says a right click deletes a point. Once a right click on a point opens a small menu, probably built elsewhere in the canvas editing code, with deletion as the first entry and cutting the route as another, that text is wrong. It also says nothing about a point being needed, so I reword it to say that a right click on a point lets you delete it or cut the route there. The kind, bar, geometry and every other field of that entry stay the same. I also keep the mention of the E shortcut, dragging and inserting on a segment.

Because deletion moves behind a menu, the mouse-driven test `editWithTheMouse` has to change as well. After the right click at the first point it should wait briefly for the menu to appear, press Down to reach the first entry and press Return. Then the rest of the test still checks that the first point has been removed. I still need to check that pressing Down from the menu's initial state really lands on the delete entry. A separate test should pin down that choosing the cut entry splits the route in two at that point.